When a completed run writes its result files, each file replaces the earlier one of the same name on its own. The overall results table, the overall text file, the channel profiles, the day courses and the 2-D fields are all handled separately. If one of them cannot be written, for example because a directory sits where a file should go, the folder ends up holding some new files next to some old ones, and the user gets no clear message. What is wanted is that a run's files replace the earlier ones all together or not at all. If anything fails, the earlier files should stay untouched, and a single message should name the file that failed and give the reason.

Today every writer takes a directory and a stem. WriteTextKanalData, WriteTagesgang and WriteTextSegmentData each open their own temporary file beside the target and rename it into place when they finish. WriteField returns nothing. WriteDBSegmentData reports its own failure with a message. A run therefore publishes files one by one. In the run code, Laufstart keeps a Feldsicherung that copies the field files aside and puts them back, and it uses inodes to tell which files changed. That covers only the 2-D fields. If the overall text file cannot be written, the other files have already replaced the earlier ones, and the run reports only that one name.

The fix is a set of files per stem, an Ergebnissatz. It is opened once for a folder and a stem. Each writer puts its file under a working path that the set provides, and once everything is written the set renames all of them together in Uebernehmen. If any writer recorded a failure, Uebernehmen renames nothing, removes the working files, and returns a single message. That message has the form "Die Ergebnisdateien \"Terval …\" wurden nicht geschrieben:", then the file and its reason, then "Die bisherigen Ergebnisdateien bleiben unverändert." Oeffnen fails early if the folder does not exist, so the run can refuse before it touches the model. I could have extended Feldsicherung to every output file, but copying files aside and restoring them is fragile and still leaves a partial state if the process dies halfway. Keeping each file under a working name until one final step is simpler, and then the backup logic in Laufstart can go.

Each writer now takes a set in place of a directory and a stem. WriteField returns a bool. The writers stop showing messages themselves, and the set says why something failed. Ergebnisdatei opens its working path through the set and keeps errno so the reason can be reported. The run opens the set right after PruefeEingaben, because the fields are written during the run and the other files after it. In the run test where the overall results path is a directory, none of the files should be published, b.dateien should be empty, nichtGeschrieben should list all 16 files, and the folder should stay exactly as it was.

There are edge cases. A writer that rejects its arguments, such as day 366 or day 0, returns false before it touches the set, so that alone must not spoil the set. In the file test a valid channel profile is written afterwards and only the table fails. The table fails because of Anz_Segmente = 0, and its reason reads "der Kanal hat keine gültige Segmentzahl." When a set is dropped without being applied, its working files have to disappear, so the folder is empty afterwards. An older, longer file under the target name must be replaced completely.

In this test file I add two helpers. Satz opens a set in the scratch folder, and Uebernimm applies it and expects success. The golden comparisons move after the apply step, because nothing carries its final name before then. The check that exactly three files are left, with no temporary among them, still holds. The SpeichernMitVollerPlatte test wraps each writer in a set of one file.

The tests should pin down several things. The golden output must be unchanged. The folder must contain no leftover working files. Opening a set in a missing folder must fail with the message ending "Datei oder Verzeichnis nicht vorhanden." A failed apply must produce the combined message exactly, and the writers themselves must show no message. The hourglass must still be restored, and the folder must be empty once an unapplied set is dropped.